The source does not follow one consistent layout. Some lines run past the column limit the other files keep to, some case labels carry their return on the same line, and trailing comments in the test table are padded to line up by hand. The whole project should be reformatted to match the formatter's output, with no change to behaviour, so that later diffs show only real edits.

The HostInput test table currently pads some of its trailing comments with extra spaces. The "g,hold:float,1023" entry, with its "registers 1023, 1024" comment, runs too long for the column limit the formatter enforces. The other files have the same kind of drift: single-line lambdas holding two statements, case labels with their return on the same line, and long ternaries and conditions that overflow. The fix is to run the formatter's output through every file rather than hand-edit a few spots. Hand fixes would drift again, and the formatter would flag them on its next run anyway.

Nothing about the data may change. Each test case keeps the same fields, the same order, and the same trailing booleans, such as the extra true on the "k,hold,1" one-based case. Only whitespace and line breaks move. The comments stay attached to their entries, with single spacing before the slashes. The existing tests are the check: they should pass unchanged. It is also worth confirming that rerunning the formatter over the project reports nothing left to change.